When the calc command prints its report, two things go wrong. The chamber storage column in the report (and in the report that --save writes) always uses a dot, even where the window shows a different decimal separator. Raw control characters in the report also reach the terminal unescaped. Output should match the window's separator, and control characters should be shown escaped when a person reads it on a terminal. Pipes and files should stay unchanged.

Today CalcCommand only holds the two streams. Nothing tells it which decimal separator the environment uses, so the CalcEnvironment it builds falls back to whatever default it has, probably a dot. In Report format it also writes the report text straight to m_out after converting line endings, whatever the destination is. I don't want CalcCommand to query the environment or the platform itself, because its tests construct it with string streams. So I am adding two setters, setDecimalSeparator and setTerminalOutput, with defaults of '.' and false. That keeps existing callers and tests behaving exactly as before. main fills them in from decimalSeparatorFromEnvironment() and a new platform::standardOutputIsTerminal().

In run, the separator goes into environment.decimalSeparator. The report, or the stage-area table when printTable is set, passes through escapedForTerminal only when m_terminalOutput is true. JSON output is left alone. Tests should check three things: a comma separator shows up in the chamber storage column, including in the saved report; escaping happens with terminal output on; and redirected output stays byte-for-byte unchanged.